In Tools > Preferences, the Directories page takes any working folder the user types, even one that does not exist. Pressing OK stores it, and every later save or copy into the working folder then fails. The user only finds out later, far from where the mistake was made. Preferences should refuse a newly typed working folder that is not there. It should give a warning that names the folder, stay open on the Directories page, and take nothing until a folder that exists is given.

Today acceptInput in TfrmPreferences goes straight to the pages and calls Save on each with the ini path, collecting any failures. Nothing checks the txtDirStartup field on the Directories page, so a made-up path gets written into the settings and becomes the working folder. My plan is to check it first, before any page saves. That way a refusal leaves Globals().WorkingFolder and the ini exactly as they were, and returning false from acceptInput keeps the dialog open.

The check has to be narrow. An empty field is fine. So is the folder that is already the working folder, after cleanPath: it was given before, and I don't want to block every OK just because that folder has since gone missing. Otherwise the path must be an existing directory. When it isn't, I show a warning with an OK button whose text names the folder. Then I switch pcPreferences to the Directories page and put focus and a full selection in the field, so the user lands on the thing to fix. That matters because the user may press OK from another page. I trim the text before checking, and I look the field up by object name under Directories.

The test opens Preferences from the Tools menu. It moves to the first page, types a missing path and presses OK. It then expects the dialog to still be visible, the current page to be tsDirs, the working folder unchanged, and exactly the one warning text. After that it types a real folder, presses OK, and checks the working folder equals it after cleanPath.